The audio tag editor has no per-row tags to work on. Tags read when a file row is added sit in a pane-level map keyed by media, so the editor cannot read or change them. Each list row should own its tags, so that edits in the editor, including a cover, are what gets written into the output when the conversion finishes.

Today CMainPaneUI holds a map, m_tags, from IVXMMedia* to VXM_MEDIA_TAGS. AddFileRow fills it when ReadMediaTags returns 1, and OnJobFinished looks the media up there to call WriteMediaTags. Every removal path (RemoveMedia, RemoveDriveRows, RemoveRowsOfPath), and AddRow too, has to erase the entry by hand, and the tag editor, which only gets a CMediaListItemUI, has no path to that map. I am moving the tags onto the row itself: a VXM_MEDIA_TAGS member plus m_hasTags, with GetTags, SetTags and HasTags. That means the tags die with the row, and the manual erases in the pane can go.

SetTags sets the flag, so an untagged source never writes tags. AddFileRow then sets the tags after filling in tags.cover from the thumbnail for audio without a video stream. OnJobFinished writes from the row only when HasTags is true and exitCode >= 0. A test should edit tags on a real file, finish a job, and check with ffprobe that the output carries the edited values and the cover.